The packed track encoder carries its own private little-endian byte helpers for writing and reading record fields. Other user-data code needs the same byte handling, so this file should rely on the project's shared little-endian routines. That leaves one definition of the wire byte order instead of several copies that could drift apart. The encoded output must stay byte-for-byte identical.

Right now this file defines two templates in its anonymous namespace. `put` writes `sizeof(T)` bytes, least significant first, by shifting a widened 64-bit value. `get` rebuilds a value the same way and casts it back. `write` and `read` use them to lay out a 20-byte record. The layout is time at offset 0 (8 bytes), y at 8 and x at 12 (4 bytes each), altitude at 16 (2 bytes), then speed and heading as single bytes at 18 and 19. The shared header `userdata/detail/LittleEndian.h` offers fixed-width functions (`putU64`/`putU32`/`putU16` and the matching getters) in `UserData::detail`. I'll include it, bring the namespace in, and delete the local templates.

Explicit widths are better than deducing the width from the template type. With `put`, a change to a field's declared type in `Fields` would quietly change the wire format. With named widths, the width sits at each call site. I need to confirm the shared helpers really are little-endian and that the fields' types convert to their parameters without narrowing. A round-trip test should encode a known point and compare the bytes against a fixed expected buffer. It should cover values that use the high byte of each field, such as a negative y or x stored as unsigned, or a large timestamp, so that any change in width or byte order gets caught.